When the wave data generator runs out of disk space while writing its outputs, the error it reports often does not say which file failed. The user sees only a bare reason such as "No space left on device", with no file name. We want every write failure in a run (copying waves, padding, bank moves, the C source) to read "Cannot write <output>: <reason>", naming the output that could not be written. We also want earlier outputs left exactly as they were and no temporaries left behind, and output handling to match the rest of the editor.

Today every output of a run is a QSaveFile: one per division, plus the report and the C source. Each is committed only after everything has been written, so a failed run should replace nothing. The trouble is how failures are reported. waveDataCopyBytes throws the bare target.errorString() when a write comes up short. A failed seek to the next bank start throws file->errorString(). Opening or writing the C source throws cSourceFile.errorString(). None of these carries a path. Only waveDataCommitOrThrow builds "Cannot write %1: %2". The padding helpers, writeRepeatedByte for the division fill and rules->padding for the format fill, probably throw a bare QString reason as well. So a disk that fills mid-copy gives a message that does not say whether wavedata.bin, wavedata2.bin or the C source was lost.

The editor's other outputs now go through the project's shared whole-file writer. EditorOutputs::writeWhole and the export-to-source path both call WholeFileWriter::writeFile, which writes beside the target and replaces it only whole. That writer also refuses a FIFO or device target before opening it. I'll move the generator onto WholeFileWriter as well rather than keep QSaveFile and patch only the messages. That gives one place that decides how a whole file is written and what happens at special targets. It also gives the messages a targetPath() to name. I need to confirm that WholeFileWriter still offers what the generator relies on: open(QIODevice::WriteOnly), write, pos, seek, errorString and commit. writeRepeatedByte and rules->padding must also accept the new pointer type, which probably means they take a QIODevice and the writer derives from one. That still needs a look.

For the messages, each direct throw gets "Cannot write %1: %2" with the writer's targetPath(), or cSourcePath for the C source. The padding calls are helpers whose reason I don't control. Instead of threading a path into them, I'll wrap them in a small template, waveDataWriteOrThrow. It runs the write, catches a QString reason and rethrows it with the target's name. For rules->padding, the returned fill count has to be captured inside the lambda, so formatFill becomes a mutable local. The division-fill wrap must name the division being closed, before the code moves to the next file.

The open failures for a division and for the report still throw int(DivisionFileNotWritten) and int(ReportNotWritten). The report's write loop keeps its int too. The callers map those codes to their own messages, so I leave them alone. Commit order also stays the same: divisions, then presumably the report and the C source. So a commit failure still names its file through waveDataCommitOrThrow, now using targetPath() instead of fileName().

One edge case is the bank move. The gap is left unwritten and the next write extends the file, so on a full disk the failure may show up at the later copy or padding write rather than at the seek. Either way the message names the same file. Another is the division boundary: the fill writes into division d while the next wave goes into d+1, and the wrap's target has to match.

The test should seed every output (report.txt, wavedata.bin, wavedata.c, wavedata2.bin) with known content. It then runs a wave large enough to cross into the second division, under a file-size limit of about 64 KiB. It should check that the failure arrives as a QString starting with "Cannot write <path of wavedata2.bin>: ". It should also check that all four outputs still hold their old content, that no other files exist, and that nothing is left in the temporary folder.